The "slow" stub waits for a "release" file in the same records folder where every stub writes its record. When a benchmark keeps hundreds of stubs waiting, each new record wakes all of them, which skews the launch timings. The benchmark needs a way to make those waiters ignore new records.

Today a stub whose own file name contains "slow" calls wait_for_release on the records folder. That folder comes from RIVAROZ_STUB_RECORDS and is also where each stub writes its record. The wait probably watches the folder with inotify, so every record any launch writes is an event for every stub still waiting. The waiter wakes, checks for "release", finds none and sleeps again. With hundreds waiting, this costs something like quadratic wakeups and adds noise to the measurements the benchmark takes.

I'll let the environment name a different folder to watch, RIVAROZ_STUB_GATE. When it is unset, the stub keeps watching the records folder as it does now, so other tests that drop "release" among the records still work. I could instead put "release" in a subfolder of records. An explicit variable is simpler, though, and it keeps the default behaviour as it is. The benchmark then has to create the gate folder, export the variable, and write and remove "release" there instead of in records. A test should check that a slow stub with the gate set ignores "release" in records and exits when it appears in the gate folder.